Several sources in the socket and TLS code, along with a few neighbouring files, do not follow the formatting style the project wants. They put short if/else branches, switch case bodies and whole function bodies on one line. They also wrap long calls that take a lambda by hand-aligning arguments under the opening parenthesis. Please bring these files into line with the project's formatting rules, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

In the TLS parts of TTCPBlockSocket, several spots use compact layouts. SslHandshake picks last_error_ with a chain of single-line if/else if/else branches: WSAETIMEDOUT, WSAEACCES or WSASYSNOTREADY. SslConnect chooses between SslSet1IpAsc and SslSet1Host the same way. SendData tests timed_out and sets last_error_ or n in a three-branch one-liner chain. RecvData's switch has `case kSslErrorNone: break;` on a single line. The RunNonBlocking calls in SslHandshake, SslShutdown and SendData each take a lambda. Two of them have their continuation arguments aligned under the opening parenthesis, and the one in SendData sits on a single line that runs past the line width the rest of the file respects.

None of this is a bug. It just does not match the style the project wants, which is probably set by the formatter configuration: no short if/else statements, case labels or function bodies on one line. When a call takes a lambda argument, its arguments start on a fresh indented line after the open parenthesis. As long as the files drift from that, every run of the formatter produces unrelated churn, and real changes get buried in it.

I will apply the formatter's output rather than hand-pick edits. That keeps the result reproducible, and a format check can then guard it. The same reflow touches other files. Trailing `// 0`, `// -1`, `// null` comments in the SSL wrapper declarations get realigned in groups. In TBlockSocket, one-line constructors and accessors like GetErrorDesc, IPv6AddressToText and Close get broken out, and so do the AddressPort and ApplyOption case bodies and the loop in ApplyPendingOptions. The same happens to a long return in AlignText, the condition in SocksRequest, and SocketType/SocketProtocol. I will not mix any logic edits into this pass, so the change reads as whitespace only.

Edge cases are about semantics surviving the reflow. Each if/else chain has to keep its exact pairing: every branch stays a single statement, so splitting lines without adding braces changes nothing. The `break` statements in the case bodies stay where they are, so no fall-through appears. The lambdas keep their captures, `[this]` versus `[&]`, and their bodies unchanged. The arguments to RunNonBlocking keep their order, ending in the `timed_out` out-parameter. The ternary around fcntl in the SOT_NonBlock case must keep its precedence when it moves onto one line after `rc =`.

There is no new behaviour to test. The build must compile cleanly, and the existing socket, TLS and text-layout tests should pass unchanged. The useful check is a formatter dry run over these files that reports no differences. Ideally it becomes part of CI, so the style cannot drift back. Diffing with whitespace ignored should also show nothing except line breaks.